When a serial port cannot be opened for lack of permission, the message tells the user to join whatever group owns the device. That advice is sometimes wrong. If the device belongs to root, it tells the user to join root. If the group has no read-write access, such as tty on a terminal, joining it opens nothing. If the user already joined the right group after logging in, it tells them to join again. The advice should fit the case. It should name a group only when joining it would help, say "log in again" when the user is already a member, and otherwise say that the device's permissions must change, with an example. Both the GUI and the command-line tool need this.

Today, when open fails with access denied, diagnoseOpenFailure sets the kind to NoPermission and calls owningGroup. That function stats the device and returns the group name, or the gid as a number, or an empty string if stat fails. The callers build their text from that one string. The GUI falls back to dialout when the string is empty. The CLI prints a bare "permission denied" with the system error. Nothing checks whether the group actually has both read and write bits. Nothing rules out gid 0. Nothing notices that the user is already in the group and only the current session lacks it.

I'll replace the single group string with a small advice result. It carries a group to join, a flag for "already listed but the session predates it", and a udev command for when no group will do. The decision goes in a pure function, advisePermission, which takes a plain description of the device: location, gid, group name, mode bits and whether the user is listed. That keeps the logic testable without real device nodes. The thin Unix wrapper, adviseOnDevice, fills in that description from stat and the group database. A group qualifies only when the gid is non-zero, the name is non-empty and both group bits of 060 are set. When stat fails, the wrapper passes gid 0 and mode 0, so the result falls through to the udev advice.

Checking membership through getgroups or access() would only repeat what the process already has. The point is to tell "not a member" apart from "member whose session began too early". So I look the user up with getpwuid(getuid()) and call getgrouplist. It starts with a buffer of 64, retries once at the size it reports, and gives false on a second failure. For the udev rule I need the kernel name. I strip a leading "/dev/" so that nested paths keep their subdirectory, and otherwise take the file name. The rule hands the device to dialout with mode 0660 and triggers udev.

The header must swap the group field for the advice struct and declare the new types and function. The GUI and CLI failure texts each need three branches: no group, already in the group, and join the group. Tests on advisePermission should pin these cases. Root ownership gives a udev command. A group without both bits, such as 0620 tty, also gives a udev command. A 0660 dialout device names the group, with and without the already-listed flag. A /dev path gives the kernel name after /dev/, and a path outside /dev gives just the file name.